When the staging check reports that the Version step printed something unexpected, the output it quotes is shortened to 64 bytes. That cut can land in the middle of a multi-byte character, so the quoted text ends in a broken fragment. The report should quote only whole characters, dropping any character that would straddle the limit, while still showing that the output continues.

Today the failure reason trims the printed version, escapes control bytes (a tab shows as \x09, ESC as \x1b) and quotes it after "Version printed". Past a limit the quote is cut and followed by "...". I believe the limit is 64 bytes, and the cut probably counts raw bytes, so a two-byte UTF-8 character sitting across byte 64 gets split. The half that remains is either escaped as a stray byte or passed to the terminal as invalid UTF-8. The fix is to find the limit and then step back to the last boundary between whole characters, so the straddling character is dropped entirely.

The test prints 63 zeros followed by "é" as \303\251. That character occupies bytes 64 and 65, so with a 64-byte limit only its first byte would fit. The expected quote is exactly the 63 zeros, then the closing quote, "...", and " where". This checks that the partial byte is left out, not escaped, and that the ellipsis is still shown. The existing expectations for escaping and exit status should still hold.